The training-entry window has three problems. It is marked to stay on top of everything, so it covers other programs and can hide the program's own message boxes and dialogs. It should stay above the main window only. When it is closed with unsaved input and the user agrees to save but the save does not complete, the window closes anyway and the input is lost. It should stay open. Finally, the fixed column widths in both grids cut off dates, times, distances, pulses and weights when the font is larger. These values must show in full.

Right now the constructor builds the window with `Qt::Window | Qt::WindowStaysOnTopHint`. The main window passes itself as parent, and the desktop already keeps an owned top-level window above its owner. So the hint only adds the unwanted behaviour: the window floats above other programs and can cover the confirmation boxes it opens itself. I'll keep only `Qt::Window` and rely on the owner. A test should check that the editor's parent is the main window and that the stay-on-top flag is gone.

The close path is worse. `closeEvent` always calls `FormClose()` and then accepts. `FormClose` asks to save when `m_dirty` is set, but it ignores the outcome. If the user answers yes and `ToolButton10Click` stops on invalid input, the window still closes. `askToSaveChanges` now returns whether it is fine to go on. It returns true when nothing is dirty or the user declines, and otherwise returns `!m_dirty` after the save attempt. So I'll move the question into `closeEvent`, before `FormClose`, and ignore the event when the answer is false. I'll drop the question from `FormClose`. Asking there is too late to stop anything, and a second prompt would be pointless. The `m_closing` check in `closeEvent` skips the question once closing is already under way, so a second close event does not ask again.

Two edge cases matter. If the user declines to save, the window still closes and the input is dropped on purpose. If the save is refused, the window stays open with its input intact. A test should open the editor, make it dirty, confirm saving with invalid data, close it, and check that it is still there. It should also check that declining lets the window close.

For the grids, the pixel widths in `setColumns` assume one font. Instead of guessing larger numbers, I'll give each column a sample of its widest value, such as "00.00.0000", "00:00:00", "000,0 km " and "000". The grid then probably widens a column to that text's width in the current font and never narrows it. Columns with an empty sample keep their set width. This applies to both `StringAlignGrid2` and `StringAlignGrid1`. A test could check that each of these columns is at least as wide as its sample text.